The fault-injection tests give false results on two fronts. On Windows the fixture does not build or run cleanly, because it redirects temporary files through POSIX-only calls and a /dev/shm path. On every platform, the leaked-descriptor count taken after each injected fault can report descriptors that the CGI host itself still holds, since the host stays alive when the count is read. The fixture should work on Windows, and the leak figure should only count descriptors the application really fails to close. Without that, the fault matrix cannot tell real leaks apart from noise.

Today the fixture constructor saves TMPDIR and points it at /dev/shm whenever that path is writable, and the destructor restores or unsets it. These use access, setenv and unsetenv, which are not available on Windows, and /dev/shm does not exist there anyway. The speed-up only matters where tmpfs exists, so I will wrap both the save/redirect and the restore in #ifndef _WIN32. On Windows the trees then use the normal temp location. savedTmp_ stays declared on all platforms. An unused optional is harmless and saves a second guard.

The serving helper records tree.Files() and then OpenDescriptors() first. It then builds a test::FakeCgiHost and a test::FaultHost and runs the application in an inner scope. After that it calls fault(host) and reads OpenDescriptors() again while building the Outcome. The cgi and host objects are still alive at that point. As I understand it, the fake host keeps the folders of its last path open for as long as it lives. That means the difference includes the host's own handles, and those can appear as leaks after any scenario. The fix is to move the host's whole lifetime into a block. Inside that block the application runs in its own nested scope, then fault(host) is called and cgi.Output() is copied into outcome.out. Only after the block ends is leakedDescriptors computed.

I considered subtracting a fixed allowance for the host's handles instead. That is brittle, because the count depends on path depth. Closing the handles explicitly would need new API on the fake host. Scoping needs neither. Outcome therefore becomes default-constructed and is filled field by field, rather than aggregate-initialized with out, two empty sets and the descriptor delta. The added and removed sets are still filled afterward by diffing tree.Files(), as before. The fault callback must keep running while host is alive, since it inspects the host. The output must be copied out before cgi is destroyed.

A check worth pinning down: a fault-free run (nth of 0) should report zero leaked descriptors on every path depth. A scenario whose injected fault really skips a close should still report a positive count. On Windows the fixture should build and run without touching TMPDIR.